The simulated fiscal printer always rounds exact half-hundredths away from zero. Real printers differ, and some round half to even. That leaves no way to check that a refund planned for one kind of printer comes out right on the other. The simulator should be able to act as either kind, chosen at startup with a --rounding option that takes half-even or half-away.

Today the header declares PrinterSim with a currency mode, cash and paper state, but nothing about rounding. Its receipts use ReceiptArithmetic, whose RoundDiv and PercentOf are free functions that always round half away from zero. I want a mode that every receipt's arithmetic carries, so that sales, discounts on the last article, subtotal percentages and foreign-currency payments all round the same way. That is better than special-casing each place. So ReceiptArithmetic gets a Rounding in its constructor. RoundDiv and PercentOf become members. Preset has to keep the mode instead of resetting to the default.

On the simulator side I add SetRounding, documented to take effect from the next receipt opened, plus a rounding_ member that defaults to half away from zero. OpenFiscalReceipt builds the receipt's sums with it. SetRounding locks mutex_ like the other setters. The main program maps the --rounding option onto it. Tests should pin 0.005, 0.015 and -0.005 under both modes. They should also cover a case with no half, where both modes must agree.